Whenever a new frame's statistics row is shown, the single-row view is fully rebuilt. Users lose the row heights they set and any rows they hid, on every frame. When the row still has the same set of fields, only the values should refresh, and the view's layout should stay as the user left it.

Right now SetSourceRow always wraps the assignment of m_sourceRow in beginResetModel/endResetModel. A reset tells views to throw away everything, so row sizes and hidden rows go back to their defaults. Each source column becomes one row here. When the new source row has the same column count as the previous one, the labels and values can simply be announced as changed. I emit headerDataChanged for the vertical header and dataChanged over rows 0..n-1 in column 0. Views then show exactly what a reset would, but they keep their per-row state. I compare against a remembered count, m_nAnnouncedRows, and not against the current source. The source may have changed or been rebuilt since the last reset, and the model follows none of its signals.

Edge cases: an invalid row counts as zero rows. A zero count always takes the reset path, so an empty model is never announced as changed. Any difference in count still resets, and the reset records the new count. The header comment needs to explain this behaviour. A test should show two things. With equal counts, there are no reset signals, the dataChanged and headerDataChanged ranges are correct, and a hidden row stays hidden. With a different count, the model still resets.